When a scripted or remote document fails to parse as XML, the "Couldn't process XML." alert is shown before the caller is answered, so the caller is left waiting on a modal dialog. The caller should get its failure reply first, with the alert appearing afterwards.

Today processXMLData, on a parse failure, turns automation off on the delegate and then calls runAlert for "Error parsing XML" right away. Only after that does it return failureReply(failure). The alert is modal, so a D-Bus or socket caller gets no answer until someone dismisses it, and that wait may run past the caller's own time-out. Requests are now meant to take their turn in the program's RequestQueue and be answered by a delayed reply once they have run, so showing the alert inline holds up both the reply and the queue.

My plan is to hand the alert to RequestQueue::shared().afterAnswer, tagged with the same title, so it appears once the reply has gone out. A request that arrives while the alert is open should wait until it is closed. The failure reply and the automation-off step stay where they are. I would rather do this than drop the alert or have callers show it themselves. The open question is whether afterAnswer behaves well when there is no queue in use, for example in tests or when the bus runs commands as they are called. A test should check that the error answer arrives before the alert is recorded, and that a second request waits until the alert is dismissed.